The database test fixtures each repeat the same steps to create a known table: look up its definition, create it on the global connection, and turn any error into a test failure. This duplication should go, with one shared way to do it, so the fixtures stay short and consistent.

In ImportDbTest::SetUp, for each of WRK_SITE and WRK_IMPORT, I call FindTableDefinition and assert the result is non-null. I then call CreateKnownTable on gConnexion->Database() inside a try/catch that reports CurrentErrorMessage() through FAIL(). QuestionDbTest::SetUp does the same over its own kTables list. That is why this file includes CTablesDef.h, Errors.h and SchemaBuilder.h. I am moving that work into a shared helper, CreateGlobalTable, which probably lives in the common GlobalCnxTest base, so each fixture only names its tables.

The catch is that ASSERT_NE and FAIL inside a helper only end the helper, not SetUp. So after each call I check HasFatalFailure() and return, which keeps setup from going on against a missing table. Once the three headers are unused I can drop them. A test should still fail clearly, with the error message, when a table name is unknown or creation throws.